Writing the hierarchical-clustering report is the slow part for large inputs. The distance or similarity matrix table grows with the square of the item count, and while it is written nothing reports progress, so a long run looks hung. The command-line tool also cannot tell before the analysis whether that table will fit on the sheet, so an oversized job fails only after doing all its work. The matrix writer should report how far it has got. The tool should be able to work out, ahead of time and with exactly the writer's rules, how wide each slice is and how many rows the table needs.

Right now OutputMatrix works out the slice width inline. It clamps maxCols to kWidestSlice when it is below 1 or above that limit, and raises it to kNarrowestWideSlice when it is narrower than that and the matrix has more columns. It then computes the last row the table would reach as currentRow_ plus slices*(nr+2) plus slices minus 2, and touches that cell first, so the host's error comes up before anything is written. The writing loop goes slice by slice and row by row and never tells the caller anything, so it is silent for the whole of the part that scales with n squared.

I want the CLI to refuse oversized ranges before it starts the analysis, and that check has to agree with the writer exactly. So I'm moving the width rule into a static MatrixSliceWidth and the row count into a static MatrixTableRows, both on clsHClusterOutput and both used by OutputMatrix itself, rather than copying the arithmetic into the CLI, where it could drift. MatrixTableRows counts slices*(nr+2) + slices − 1 rows, so the last row is currentRow_ plus that minus 1. This is the same value as before, and it returns 0 when there are no columns, although OutputMatrix already guards with nc > 0. For progress I'm adding a settable std::function. The controller passes its own progress callback through, and OutputMatrix calls it when r % 256 == 0 or r == nr. The fraction is ((f−1)*nr + r*m) / (nc*nr). If m is the width of the current slice, as I expect, the fraction climbs within each slice and reaches l/nc at the end of it, and 1 on the last slice.

Tests should pin down a few things. MatrixSliceWidth should keep the old clamping at its edges, for maxCols below 1, above kWidestSlice, and narrow with nc above kNarrowestWideSlice. MatrixTableRows should equal the rows OutputMatrix actually uses, with the overflow refusal firing at the same row as before. The progress fractions should never go down and should end at exactly 1, and no callback should fire when none is set.